The Corvella console decides which panel a judge belongs to with fixed number ranges (1–5 execution, 6–10 artistic, 11–15 difficulty) and with "index % 5 + 1" arithmetic, and it recognises the timer and head judge by special numbers. These assumptions are repeated across captions, score labels, payload parsing and the head judge's grid. They break as soon as a console's role layout differs from three equal panels of five, and they can quietly disagree with each other. I want each role's kind, and its number within that kind, to come from one role table per console. Captions, labels, parsing and grid placement should all follow that table.

Right now the rules file has three predicates, IsExecutionJudge, IsArtisticJudge and IsDifficultyJudge, each checking a hard range of judge numbers. RoleCaption and JudgeLabel repeat the same layout in index form (below 5, below 10, below 15) and number judges with index % 5 + 1. RoleCaption then tells the timer from the head judge by comparing against TimerRoleIndex. The payload parser and the head judge grid build on the predicates and subtract 5 or 10 to find a column. The root problem is that the panel layout is encoded as arithmetic in many places instead of being looked up.

The common protocol header is getting an enum of role kinds, a per-index kind table, and lookups that take a span of kinds: RoleKind by index, JudgeKind by payload number, and NumberInKind for a role's place among its kind. I'll make Corvella's wrappers forward to those with RoleKinds. That is probably a Corvella-specific table, since execution and difficulty judges exist only under the earlier rules. I could keep the predicates and just rewrite their bodies. But callers would still do the "judge - 5" column arithmetic, and the server console's relabelling would still hard-code 16 entries. Asking for the kind once and comparing against enum values keeps every consumer on one table. The existing include of RoleCodes.h can go from this file.

There are edge cases. An index outside the table yields no kind and a NumberInKind of 0. JudgeLabel already returned nothing for out-of-range indices, so that stays. RoleCaption, for any index that is neither a judge kind nor TimeKeeper, falls through to "Head Judge". That now includes negative or too-large indices, which previously produced an odd "Judge n" for negatives. Two more things need care. The head judge grid must convert the 1-based judge number back to an index before asking for NumberInKind. The final-scores parser must keep its single-item fallback for every other known kind, after the timer and referee branches. I also want a NamedByDiscipline helper for roles whose caption depends on freestyle versus technical.

Tests should cover these points. They should check RoleCaption and JudgeLabel for every index in both disciplines and confirm the numbering restarts at 1 per kind. They should check the timer and head judge captions, and the behaviour for out-of-range indices. The grid columns for the first and last judge of each panel, and the item counts produced for each kind by the payload parsers, should be pinned down too.